The test sources are laid out inconsistently. Some table initializers pack two or three entries onto one line, and some short switch cases are split across lines. The code should match the project's formatter output so that reviews and future edits stay clean. Behaviour must not change.

In the side-panel test, the `cases` array in `SidePanelCommandsShowAndHideIt` packs two `TCase` entries per line for the first six rows, while the last entry, "Раскрыть список...", sits on its own line. This is a layout leftover rather than a logic issue. The same inconsistency shows up elsewhere. Switch cases in `MenuPlaceName` and `MenuOf` put `return` on separate lines. The `expected` submenu list and the `menus` table are column-packed. Include order is also off, with `MenuRows.h` out of place and `sys/stat.h` sitting among the standard headers. I am reformatting all of these to one style rather than hand-tuning a single file, so that a formatter run leaves them untouched afterwards.

Every entry has to keep its exact menu, path, caption, `Shows` flag and order. The duplicated "Закрыть панель" row is part of the toggling sequence and must stay twice. Nothing is added to or dropped from the tables. Since no behaviour changes, no new test is needed. The existing tests should simply pass unchanged.